The test code has two separate helpers that temporarily set an environment variable and restore it afterwards: one in the firmware test namespace, one in the process-test helpers. Keeping two copies invites drift. All tests, including the firmware chooser tests, should share one helper.

There are two helpers today. firmwaretest::ScopedEnvironmentVariable takes a const char* value, where null means unset, keeps the old value in a std::optional<juce::String>, and is non-copyable. ScopedEnv in the process-test header takes a juce::String, keeps the old value as std::string, and cannot unset. Both restore the old state or unset in their destructors. I want one class, ScopedEnvironmentVariable, outside the firmware namespace, in a header that both helper headers include. The firmware chooser test then names it without the firmwaretest:: prefix, and the using-declaration elsewhere goes away.

The merged class has to accept plain strings like "http://127.0.0.1:9/root" and juce::String paths from getFullPathName(). It also has to keep the null-means-unset behaviour and still work when held in std::optional and set later. Its header still needs a look. Tests should show that a variable set in a scope is back to its old value, or unset, once the scope ends. The existing firmware and process tests should pass unchanged.